A bundle arriving over OSC can act only partly today. Its messages are parsed and run one at a time, so when a later element is malformed, or the bundle is nested too deep, the messages before it have already changed state. A bundle should act whole or not at all. Replies have a similar gap: a reply path that does not start with "/" is still used as the address of a reply, which produces a packet with no valid OSC address. Such requests should get no reply. Both matter because clients depend on bundles being atomic and on replies being well formed.

Right now dispatch_datagram recurses through bundles with a depth argument, and at each leaf it hands the bytes to dispatch_message, which deserialises the message and dispatches it straight away. Effects therefore happen in arrival order during the walk. A truncated or garbled third element turns up only after the first two have run. A bundle nested past kMaxBundleDepth loses only its deep part, and the shallower messages still act.

I will split parsing from acting. parse_element walks the datagram and appends every message at every depth to a vector, and it returns false as soon as anything is malformed or nested too deep. dispatch_datagram calls dispatch_message over that vector only when the whole walk succeeds. Each ParsedMessage keeps the path as a pointer into the datagram and the lo_message in a unique_ptr whose deleter is lo_message_free, so an early return frees everything. I considered a validate-only first pass followed by a second pass that deserialises again, but that parses every message twice and lets the two passes drift apart. Keeping the parsed messages avoids both problems. The path pointers are valid only while the buffer lives, which holds for both _receiving and the copy that dispatch_data makes. If the vector or liblo runs out of memory, bad_alloc is caught and the datagram is dropped silently, the same as a lost one. dispatch_data now returns -1 whenever anything is malformed, and the comments need to say so.

For replies, find_or_cache_addr will also take the reply path and return null when that path is empty or does not begin with "/". finish_get_event, finish_global_get_event and send_error all pass their path. I still need to check the ConfigListener setup and any other callers, since a listener's `to` can now be null because of its path as well as its URL.

Tests should check four things. A bundle with one malformed element, at the top level or deep inside, changes no control. Nesting deeper than 16 bundles drops the whole thing. dispatch_data returns -1 in both cases. A ping whose reply path lacks the leading "/" gets no answer.